Exporting results to a workbook hands each cell to the spreadsheet program as bare text, and the program then guesses which texts are numbers or local date-times. That guess depends on the workbook implementation and the locale, so the same results can come out typed differently. Long values also run into the program's per-cell character limit with no clear error. The export should decide cell types up front, write them as decided, and refuse over-long text with a readable message.

Today IWorkbook::setCell takes a QString. Its comment says the workbook interprets that text as the spreadsheet program would, turning plain numbers and local date-times into typed cells. Every implementation, the .xlsx writer and the test fake among them, therefore carries its own reading of text. The export code cannot state or test what a value became. I want the interface to take an already-typed cell. So I am adding SheetCell with a Kind (Text, Number, Date, DateTime), the display text, and a number, date and time. Reading text as a number or date moves to results/CellRules.h, and the workbook only writes what it is given. SheetCell::plain keeps the plain-text case short. The limit of 32767 characters per cell and the refusal number 1004 live next to the type. tooLong builds the RuntimeError with the actual size, so whoever checks the limit raises the same error.

Every setCell implementation and caller needs updating, including the fake spreadsheet. The test file already has its own SheetCell struct, which must be renamed to avoid the clash, probably to XlsxCell. The export entry point is also being renamed to saveResultsAsWorkbook. Tests should pin down which texts become Number, Date or DateTime versus Text. They should also check that text of exactly 32767 characters is accepted and one more character raises error 1004 naming the size.